Printing a long `else if` chain nests one native call per link, because each `If` in the `alternate` slot is printed through a recursive path. A very long chain can therefore overflow the stack. The printer should write such chains iteratively, so that chain length does not deepen the call stack. Output must stay byte-for-byte the same, including the braces that resolve a dangling `else`.

Right now `if_stmt` prints the test and the consequent, then writes `else` and hands `node.alternate` to `nested_body`. When the alternate is another `If`, that path presumably goes back through `statement` into `if_stmt`, so every `else if` adds stack frames. Other parts of the codebase are moving toward flat chain handling: `chain_slot` now lists `If::alternate` as the next slot, and the visitors walk chains in a loop. The printer should follow the same approach.

I'll turn `if_stmt` into a loop over `const If*`. Each pass prints `if (test)` and the consequent. It keeps the existing brace rule, which applies when there is an alternate, the consequent is not a Block, and `ends_in_open_if` holds. If there is no alternate, it returns. Otherwise it writes a space and `else`. If the alternate is not an `If` (checked with `dyn<If>`), it uses `nested_body` as before and stops. If it is an `If`, it writes a single space and moves to that link. I still need to confirm that this matches the spacing `nested_body` produced for an `If` alternate. Tests should print a deep `else if` chain without crashing, check that mixed chains ending in a plain `else`, or with a braced dangling-if consequent, still round-trip unchanged, and cover a chain whose final link has no `else`.